The loop that finds a chosen line's first move among the root moves, moves it to the front, and adopts the line's moves as the PV and its score as the search's is copied in two places: the strength-limited move pick and the adoption of a deeper helper line. Keep one shared version so both stay in step.

Today PlayLimitedMove, once PickLine selects one of the pickLines, scans root->moves for the entry whose from, to and promotion match the line's first move. On a match it calls MoveToFront, copies the line's moves into s.pv[0] with memcpy, and sets s.lastScore and root->bestScore to the line's score. AdoptDeeperLine in the search code runs the same loop, and on a match it also calls ReportRoot. Two copies of this logic can drift apart, for example if the match test gains a field in one place only.

I'll move the loop into a shared function next to MoveToFront and have it return whether a root move matched. AdoptDeeperLine needs that result, because it reports only when a match was found, so the function can't return void. PlayLimitedMove ignores the result, as it ignored a failed match before. The header gets a forward declaration of PvLine. Once the memcpy moves into the shared function, this file no longer needs <cstring>. The edge case is a line whose first move matches no root move: nothing may change and false comes back. A test should pin down three things. After a match, the move sits at index 0 and the moves before it shift down one place. s.pv[0] and the score equal the line's. On no match, the root list, the PV and the score stay untouched.